The level-pass tests capture output with their own helpers and call gtest's internal capture functions directly. The terrain pass tests and the shared test support repeat the same capture-and-check code. The capturing and exit-code checking should come from one shared place, so the tests stay short and consistent and stop reaching into gtest internals.

Right now LevelsTest::Run wraps region.Run(trn_levels) in Capture. It stores the result, checks it with EXPECT_EQ (stderr goes into the failure message), and returns the Output. Other pass tests probably repeat this pattern. I want to move it into Corners as RunExpecting(expected, pass, args...), so Run here just forwards to it. The local Output/Capture and CountOf in the tile-support header are going away in favour of a shared captured-output header. The include path for that still needs a check so that Output and Capture still resolve.

The death test that checks a failing or short write calls testing::internal::CaptureStdout and GetCapturedStdout by hand. I'll switch it to a lambda-taking CaptureStdout that returns the printed text, with the pass result set through a reference. The rest stays the same: it loops over trn_levels and trn_levels_exiting, requires result == -1 and exact stdout, and exits with 3 or 4. Tests should still fail when the return code is wrong and should still show stderr in the message.